The EEPROM image is a fixed-size array everywhere it is used: in the session, the UI state, the file loaders, the hex editing and verify helpers, the fuzzers, tests and benchmarks. Images should be able to carry their own size, so code stops relying on a single global length and can later work with other sizes.

Today the fuzz harness heap-allocates an eeprom::ImageArray with make_unique, fills all kImageSize bytes with a pattern, copies it into a const snapshot, and passes it to LoadImageFile. Elsewhere, SwapBytePairs, MarkDifferences and BuildVerifyReport loop to or clamp at kImageSize no matter what they are given. I am replacing the array with a sized Image type that is built from a length. In this harness that means constructing it with kImageSize and typing the snapshot as Image. The heap placement stays, so a write past the end still lands in ASan's red zone.

Other code has to follow. Helpers should read Size() from their arguments, and MarkDifferences should take the minimum of the three sizes. BuildVerifyReport should clamp to the smaller of the expected and read images. Every member and local that relied on `{}` zero-initialisation must now pass kImageSize, and comparisons against an empty literal become Image(kImageSize). Image probably still needs fill, begin, operator[] and equality, which I should check. Tests should confirm that round trips, pair swapping and marking past the end behave as they did before.